Two routes lead to the bytes that store a group's kept state. One takes a Kept object. The other takes the model plus optional pointers to split keys and held levels, where a null pointer means none. Keeping both means the serialization has two entry points that can drift apart. I want one encoding path, driven only by a Kept, and the stored output must stay byte-for-byte the same.

At present `encodeKept(const Kept&)` forwards to an overload that takes the model plus nullable pointers to the key list and the level list. A null pointer falls back to a static empty vector. That overload does the writing: the model, then a count and each split key's values, then a count and each field's level texts. Its only other caller is probably `addStoredGroups`, which passes `worker.splitKeys(...)` and `worker.heldLevels(...)` directly, without first copying the model into a Kept. I am folding the body into the Kept overload and deleting the pointer variant and its header declaration. The header comment names avoiding the model copy as the pointer variant's reason to exist. I accept that copy for one encoding surface.

The caller has to change. `addStoredGroups` builds a Kept, copies `*model` into it, and fills keys and levels only when the worker's pointers are non-null. Absent ones stay as empty vectors, so the output matches the old null-means-none behaviour. A test should round-trip through `decodeKept` and also compare bytes for a group with no keys or levels against one with both.